Two tools each contain their own copy of the same "start a new game, apply the scenario up to a given frame, then save" logic: the seed maker's SaveTheGame and the fuzzer's Real cache. The copies have already drifted in how they handle errors and what they keep. Both tools should play a mission the same way from one shared routine, so seeds and fuzzed games are produced identically.

Today SaveTheGame loads the scenario from the map folder, the shared data and the map, and the module with error text. It plays until kSaveFrame or until the outcome stops being Running, then saves and keeps the stream records as calls. Real does nearly the same thing into a RealGame holding the save and the rest of the scenario, but the two differ. Real skips the scenario when its name is empty. It ignores failures when loading the shared data or the map. It calls Load without the error argument. It clears the world log before saving, while SaveTheGame keeps the recorded calls. I want one helper in a shared header that both tools call: it takes the module, the map folder, the scenario name, the stop frame and a result to fill, and it reports errors through an optional string.

The helper has to cover everything either tool needs. That means the save, the recorded calls, and probably the remaining scenario steps, if later fuzzer code still reads them. Then SaveTheGame only has to move the save and calls out, and RealGame can go away. I still need to settle a few behaviours. The helper should fail when shared data or the map does not load. An empty scenario should be allowed. Clearing the log must still happen before the records are taken, and I have to check that it does not lose the calls the seeds need. A test should check that the seeds are unchanged and that the fuzzer's cached save still matches a direct play to the same frame.